When an SDO request is refused because a slave's SII has not been read, the message always says the SII "is not read yet". That is misleading when the SII read actually failed, and it sends the operator off to wait for a read that will never succeed. The message should give the failure reason so the real problem can be diagnosed.

Today `Mailboxes::Follow` copies `siiRead` from the bus scan's view of each slave into its `Node`, and `Checked` refuses an SDO with `Kind::kNotAsked` whenever `siiRead` is false. It always words the refusal as "not read yet". The scan apparently knows more than that: its per-slave record carries a fault for the SII read (`seen.siiFault`), but `Node` has nowhere to keep it, so the distinction is lost.

I'll add a `siiFault` field to `Node`, defaulting to `SiiFault::kNone`, and copy it in `Follow` next to `siiRead`. `Checked` keeps the same outcome kind. It only changes the wording: with no fault it still says "is not read yet", and with a fault it says "cannot be read (…)" using `SiiFaultText`. Both forms keep the ": whether it speaks CoE is unknown" tail. I'm not adding a new outcome kind, so callers that branch on `Kind` don't change. Tests should pin both messages: a slave with no fault keeps the old text, and a slave with a fault gets the fault text.